The temporary and memory table kinds each carry their own copies of the same logic: scanning field definitions for BLOB columns, and writing index definitions and pages when a table is saved. These copies are drifting apart. The shared behaviour should live once in the common table base, so both kinds save and load identically.

Today the temporary table keeps a file-local HasBlobFields helper, and the memory table loops over its field defs to set loaded.HasBlobs. Both SaveToStream in the temporary table and WriteDataPart in the memory table repeat the same branch. With an index manager, they let it save itself. Without one, they write an empty TQLMIndexDefs and then the page manager. I'll give TQLMTableData a static HasBLOBFields and a SaveIndexState that takes the stream and the caller's page manager. Pages stay with the caller because each kind owns its own pages_ type. I'll also add NewIndexManager, which the loaded-index template calls to build a TQLMBaseIndexManager over the table.

The serialized layout must not change. The order stays index state before rows, and the no-manager case still writes empty defs followed by pages. A test should save and reload both table kinds, with and without indexes and BLOB columns, and get byte-identical streams and matching HasBlobs.